Tabbing through the main window sometimes stops at the mini player's controls halfway through, and only then reaches a page or cards that were created later. The mini player sits at the foot of the window, so its controls should always be the last stops in the Tab order. Separately, leaving the search field with the keys should hand focus to the detail screen.

Right now the sidebar is a local in makeSidebarGroup, so ContentView has no handle on it or on its mini player slot. Qt appends a newly created focusable widget to the end of the window's focus chain. Once the player exists, any page or card made after it lands behind the player's controls, and Tab hits the player before the rest of the page. I keep the sidebar as a member, m_sidebar. Before focus moves, in focusNextPrevChild, and after it moves, on QApplication::focusChanged, I walk the chain and skip NoFocus widgets. If any other stop comes after a player stop, I re-link the player's stops, in their order, after the last other stop using setTabOrder.

I don't hand-set the whole Tab order, since pages change and that would be brittle. The walk returns early when nothing is out of place, when the window is missing, or when the slot is null. The focusChanged connection has to be dropped in the destructor, because the panels are torn down after it and would fire it. I also need the TopBar locally so I can wire the search field's keysLeft signal to DetailView::focusScreen. A test should build a page after the player exists and check that forward Tab reaches the player's controls only after every page stop.